When the source video's file name or folder contains a Shift-JIS character whose second byte is 0x5C (such as 表, ソ or 能), the generated output name for the recording comes out wrong. The output name should keep the whole base name, and only append the "e" suffix.

SairokuOutputName probably finds the base name by scanning bytes for the last "\" or "/". In code page 932, 表 is a lead byte followed by 0x5C, so a byte scan treats half of the character as a path separator. "C:\x\表.avi" then loses 表. A folder such as "ソ" can also split the path at the wrong place. The fix is to walk the path one character at a time, stepping over the trail byte after each lead byte. The folder helper already does this through ShiftJisLeadByte. Another file keeps its own private IsLeadByte copy.

I would rather not add a third copy. I am moving the lead-byte check into one shared header, common/core/sjis_path.h, so that both existing users and the output-name code include it. The tests should cover three cases: a 0x5C trail byte in the file name, the same in both the folder and the file name, and a bare name with no separator at all. The existing ASCII cases and the rule against overwriting existing files must keep passing. These literals probably depend on the test source being compiled as Shift-JIS.